Today a batch converts one checked row at a time, however many cores the machine has, so a long list takes far longer than it needs to. Users want an "Additional Options" setting, "Convert at once", that says how many files convert at the same time. It should go from 1 up to the number of cores and be remembered between runs. Existing preference files do not have this setting, so they must keep loading as before, and the file must not be rewritten. A missing or bad value should simply mean 1.

The preferences code reads five values: "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems" and "LetterBox". If an integer is missing or is not a number, loading stops and the values the controls hold are saved at once, as on a first run. If I add the new integer under that same rule, every existing file, which lacks the key, would stop loading there and be rewritten. So "ConvertAtOnce" has to be read on its own terms. If it is missing, not a number, or outside 1 to MaxConvertAtOnce(), it reads as 1, does not end the loading, and does not trigger a save. SaveSettings then writes six values instead of five.

The clamping belongs in AdditionalOptions::SetConvertAtOnce, where an out-of-range value sets 1. The ceiling is the hardware concurrency, with a floor of 1, because hardware_concurrency can report 0. The options dialog gets a spin box with that range, and the spin box writes through to the setter. The batch side has to start that many jobs, and a window test checks that two rows start together when the value is 2.

The preferences test should pin down five cases: no line at all, "abc", 0, max+1, and exactly max. Before each load I set the dialog to the max, so that "reads as 1" is really tested and does not just pass because 1 was already there. Each case should also confirm that DropDownItems, which sits before the new key in the file, still reads as 30, and that the file's write time is unchanged. Each case needs its own file name, because settings objects probably share cached contents for a file whose size and time look unchanged. Finally, a save should write the max back out.